After the connection to the Remote Server drops or the user logs off, the client still treats itself and its pipe partner as having their old IDs and names. A reconnect can then look unchanged, even when the server hands out the same ID again. Going offline should clear both identities, so every new logon starts fresh.

Today `onPortClosed` clears `m_userListReceived` and moves the state to `NotConnected`. `DisconnectAndLogOff` waits for the port to close and then also sets `NotConnected`. Neither touches what `setSelf` and `setPartner` recorded, so the old self and partner survive. My guess is that these setters only react when the value changes. If so, a logon that gets the same ID back would never tell forms or state listeners that the client is someone again. I will clear both in one helper: partner first, then self, each set to -1 with an empty name. I call the helper from both offline paths instead of patching each listener. An explicit logoff can probably hit both paths, so clearing twice must be harmless. I still need to check that the setters tolerate being given -1 again.

The helper needs a declaration next to the other private setters in the header. Clearing identity probably notifies the registered stateable forms, which means a form destroyed before the controller could be called after it is gone. So the scripted users window in the tests should withdraw itself from the controller in its destructor, and it needs a reference to the controller to do that. A test should drop the connection and then log on again with the same ID. It should check that self and partner go back to -1 and that listeners see the identity set again.